GetDriverModuleDirectory hands back a reference to a string stored for the whole process. Another thread can still be filling or rewriting that string under the lock while a caller reads it without the lock. Any thread should be able to call it at any time and get a stable value.

Today GetDriverModuleDirectory takes a CriticalSectionLock on GetDirectoryLock() and returns a const reference to the string from GetStoredDirectory(). The lock only lasts for the call. After it ends, the caller reads the stored string with no protection. While the system cannot tell the module's file name, the stored value is the null string and the next call asks again. That call can assign into the same string a reader is using. So the reference escapes the critical section, and a concurrent call can change the text under the reader.

I will return an orvik_wstring by value. The copy is made while the lock is still held, so each caller owns a consistent snapshot. The cost of copying a path once per call is negligible. I considered keeping the reference and telling callers to copy it, but that leaves the race to every call site. The header comment has to state that callers get a copy and why.

Callers that bind the result to a const reference still compile, and the temporary's lifetime is extended. Any caller that keeps a reference or pointer to the old stored string probably needs a look.

A test should call the function from several threads at once and check that they all get the same directory, ending in "/". It should also check that a null result is not kept, so a later call still asks the system again.